The absolute-path helper in the platform layer now reports failure through its return type instead of handing back a plain string. The helpers that list and read a source tree must keep building and must fail loudly, not carry on with a bad root.

ListSourceFiles and ReadSourceTree both pass platform::MakeAbsolutePath(root) straight into VisitSourceFiles as a string. Once the helper returns a wrapped result, probably an optional or expected-like type, those calls stop compiling. I could check the result and return an empty list or a zero total. But in a test and benchmark helper that would hide a broken root behind a run that looks clean and empty. Calling .value() keeps each call site to one line and throws if the path cannot be resolved. That is what I want when a fixture is misconfigured.

The same adjustment is needed wherever the helper is called. That includes TempFolder's constructor, GenerateTree and the new mixed-tree generator. Any other callers in the project still need a look. A test should check that a relative root still yields absolute paths from ListSourceFiles and that ReadSourceTree's byte total is unchanged.